The proposed file names and some messages in the main window are off. Saving a screenshot proposes the project's document name with no sign that it is a screenshot. The price dump gets its "Выгрузка цен" label differently from other documents. After exporting to 1С with unpriced furniture, the warning says a line's furniture has no price, but the missing coefficient may be the general one rather than the line's own. Proposed names should say what each document is, and the warning should be true in both cases. The dealer file should be read the same way everywhere.

Today makeShot proposes its name from GetDocumentNames().Proposal with only the "jpg" suffix, so a screenshot is offered the same base name as the project's other documents. DumpProjects passes its title "Выгрузка цен" as a second argument to Proposal. The price list dialog is moving to naming its documents through m_names.For(tr("Прайс-лист"), false), so I want the main window to ask the names object for the document first and then take the proposal. The screenshot becomes For(tr("Снимок экрана")) and the dump becomes For(tr("Выгрузка цен"), false), matching the price list's form. I still need to check what the false flag controls before I treat the screenshot's default as the right choice.

The 1С warning in exportTo1C is wrong in content, not just wording. The price list now records, for each unset line, which coefficient is missing: the line's own or the general one (the empty string). So furniture can lack a price even when its line's coefficient is set. "мебель линии в них без цены" then blames the line. The new text says only that not all the furniture has a price, and DealerData::NotSetNames names the missing coefficients. The singular and plural split on unsetLines.size() stays. I should check that the list AccountingExport returns holds coefficient names, including the general one, and not just line names. Otherwise the %2 argument would be wrong.

callDealerInfoDialog calls DDValFile::Load with DealerData::FileSubtype directly. The other dealer readers (the price list, the tool's dealer commands) are switching to LoadDealerFile, so I use it here too, passing &status so the unreadable and backup handling keeps its input. LoadDealerFile has to accept the status pointer and fill it the same way DDValFile::Load does.

Tests should pin these down. A screenshot save proposes a name that marks it as a screenshot, with the jpg suffix. The CSV dump proposal keeps its "Выгрузка цен" naming. An export where only the general coefficient is missing gives the new warning and names that coefficient. An unreadable dealer file still triggers the backup path.